Loading JPEG pictures has three problems. Phone photos come out sideways or upside down, because the camera saves the pixels as the sensor saw them and records in its EXIF data how to turn them; that note is ignored. A JPEG whose header claims a picture too big to hold gets the same error as a damaged file, so the user blames the file. And a cut-off progressive JPEG loads whatever it has without saying so. I want photos loaded upright everywhere and honest messages that name the file.

The existing JPEG test takes each fixture, can patch the frame header to claim a larger size or cut the scan data, and checks only two things. The decoder either returns a null image with a non-empty reason or returns an image the size of the full decode. Nothing checks what the user is told, so "too large", "damaged" and "loaded but cut short" probably all reach the user in the same way. Nothing covers EXIF orientation either. Judging by how phone photos look on screen, the JPEG path probably ignores it.

For the messages I add a "says" column to the data table. Cases that fail must throw an AppError whose message names the file ("x.jpg") and contains the expected words. A claim of 9000 × 9000 should say "too large to load: 9,000 × 9,000 pixels", with the localised thousands separator and the multiplication sign. The 8000 claims, the cut after the scan header and the tiny CMYK file should keep saying "cannot be loaded". The gap between 8000 and 9000 matters. The 8000 rows fail because the data cannot back the claim, and the 9000 row fails on sheer size. The decoder has to tell these two apart and not fold them into one failure. For cases that load, I go through Picture::decode. A progressive file cut in a later scan must load and be flagged as incomplete, and its note, built from the string-table entry with the file name, must contain "incomplete". The whole file must not be flagged. The empty "says" value doubles as "not incomplete".

For orientation, I want the picture turned when it is decoded, not when it is drawn. Every consumer (preview, rendering, export) then gets upright pixels, and its size is already swapped for the quarter turns. Qt's reader can auto-transform, but the JPEG path appears to go through libjpeg directly to bound memory. So I need a small reader of the APP1 Exif block that finds tag 0x0112 in the first IFD, and I expose it so the test can check the value it reads.

Edge cases the reader must handle: both byte orders, "II" and "MM", and offsets read as 32-bit in the file's own order. It also needs a bounded walk that gives up quietly on short or malformed blocks, and orientation 1 must leave the picture untouched. Values 2, 4, 5 and 7 involve mirroring. I cover the common four in the test, but the decoder should probably handle all eight.

The test builds its own JPEG rather than using a fixture. It draws a 32 × 16 image whose left half is red and right half blue, and saves it at quality 100 through a QBuffer. It then splices in an APP1 segment right after the SOI marker. The segment holds an "Exif\0\0" header, a TIFF header and a single SHORT entry for orientation, alternating big- and little-endian across the rows. The test checks that the reader returns the value it wrote, that the decoded size is 32 × 16 for 1 and 3 and 16 × 32 for 6 and 8, and that red lies where the stored left edge should land. It checks the point opposite it through the centre for blue, with a tolerance of 40 for JPEG loss.

I also need QBuffer in this file's includes and the new slots declared. The string-table entry for the incomplete note, the incomplete flag on Picture and the size-aware error message all have to exist alongside the decoder change.